A render into a folder that already holds an earlier render is taken without a word. Its frames and sound file are written over, and stale frames from a longer earlier run may be left mixed in with the new ones. A recording given by --record likewise replaces an existing file silently. Both should be refused by default, so a past run cannot be destroyed by accident. There should be an explicit --overwrite option to allow it. That option should replace only the earlier render's own files, and the program should reject it when neither --render nor --record is given.

The parser currently knows nothing about existing output. --render DIR only promises that DIR is created when missing, and --record FILE says nothing about an existing FILE. Whatever checks exist are things like --format being rejected without --render, and --size likewise. That gives me the pattern for a new flag: add it to the LongOnly enum, add it to the OPTIONS table as "overwrite" with no argument, set out->overwrite in the switch, and reject it after the loop with a clear error when both render_folder and record_file are empty. The CommandLine struct needs the bool, so its header changes too.

The refusal itself belongs in the host code, not the parser. The parser can't see the file system, and the render folder may not exist yet. The other changes already lean that way. Folder creation now reports which folders it made. A new folder-listing function exists, so the host can look for an earlier render's files. The sound driver can say whether a name is its output file. The demo's name, "intro", is fixed in the host as the stem of every file a render writes. With that, "an earlier render" can mean files named intro-*.png, intro-*.tga, intro.wav and intro.mp4. With --overwrite, it is exactly those files that get replaced and nothing else in the folder, so the usage text has to spell that out rather than suggest the folder is wiped.

The help text needs three edits. --render gains a note that a DIR holding an earlier render is refused. --record gains a note that an existing FILE is refused. A new --overwrite entry names the affected files. I keep the usage layout at the same column widths as the existing entries.

Edge cases to consider: --overwrite with only --record is valid, as is --overwrite with only --render. --overwrite with --replay alone and no --render or --record must fail. So must --overwrite with --scores, though --scores returns before the checks, so the order probably needs a look. A test should cover the parse results for each of these combinations and the exact error text "--overwrite applies to --render and --record only". It should also check that a folder holding unrelated files alone is not refused, and that with --overwrite those unrelated files survive.